When no editor is open, the effect's latency changes only reach the host on Linux, and only where the host context offers a run loop. On Windows, nothing gives the controller UI-thread time until an editor opens. Until then, queued meter blocks sit unhandled and a lookahead change that alters latency is never reported. Hosts then keep compensating with the old delay, which misaligns the audio. The controller should get regular UI-thread time from initialize to terminate on Windows as well. Each latency change should then reach the host promptly, on the UI thread, whether or not an editor is open.

Today the controller's only source of UI-thread time besides the editor's idle is a Linux-only RunLoopTimer. It is an FObject implementing ITimerHandler, registered with the host's IRunLoop at 16 ms. Because the host may hold its reference longer than the controller lives, stop() clears the back pointer. On every other platform, attachRunLoop and detachRunLoop are empty stubs. So on Windows onUiThreadIdle runs only while an editor is open, and a pending latency restart waits indefinitely.

I don't want to grow a second platform branch inside the controller with its own window-message timer and lifetime rules. Instead I'll use one UI-thread timer from vstgui/lib/platform/uithreadtimer.h. It is started from the host context with an interval, a plain callback and a context pointer, and held in a unique_ptr so that resetting it stops it. The callback is a static onTimerTick that casts back and calls onUiThreadIdle. The 16 ms interval becomes a public constant on the controller. The Linux-specific pieces, the run-loop class, the id definitions for Debian's SDK subset and the nothrow allocation, leave the controller. Whether the timer keeps the guarantee that no tick arrives after it is reset, even when the host still holds a handler, needs a look. On Linux without a run loop, start probably yields nothing. A null pointer must then simply mean no timer, and resetting it must stay harmless.

The timer starts at the end of initialize and stops in terminate and the destructor. Start stops any earlier timer first, so a second initialize doesn't leave two timers running. The test should model a host with no editor and no data-exchange queue, whose UI thread only idles. It should check that each lookahead change produces a latency restart within a short window of the block that applied it. It should also check that the restart arrives on the UI thread and that the latency the host reads at once is the new value.